The numeric-edit test fixture has a helper named `Setup` that applies an input format, a range and a decimal separator to the edit box. The name is one letter away from gtest's own `SetUp` hook, so anyone reading a test can easily take the call for fixture setup, or for a misspelled override, when it is really per-test configuration. Please give the helper a name that says what it does. Nothing else should change: every test must set the same format, range and separator as it does today.

The fixture derives from ::testing::Test and has a member function `Setup(TInFormat format, double lo, double hi, TDecPSep sep)`. It sets the input format and the decimal separator, then the range high, and probably the range low after that. The tests call it at their start, and the table-driven test calls it inside its loop for every case. It is not fixture setup in gtest's sense. It is an action each test takes to put the edit into a given mode, and one test, RangeSettersKeepTheRangeOrderedAndForgetTheLastText, calls it partway through after changing the range by hand.

The trouble is the name. gtest's hook is `SetUp` with a capital U. A helper called `Setup` reads like either that hook or a typo for it, and a reviewer may wonder whether the fixture's real initialisation is in the wrong place. Also, I believe gtest's Test class declares a decoy `Setup` to catch that misspelling. If so, this helper, with its different parameters, hides that member rather than overriding it, and some compilers may warn about the hiding. I still need to confirm that against the gtest version in use, but the readability problem stands either way.

I'll rename it to `UseFormat`. It starts with a verb, says that the edit is being switched to a format and its constraints, and cannot be confused with a gtest hook. I could instead move the configuration into a real `SetUp` override, but that doesn't fit the tests. Each test picks different arguments, the loop reconfigures the edit for every case, and the range-setter test calls the helper midway. A parameterised per-test call is the right shape, so only the name changes. The body stays the same, so the order of the calls on `edit` stays the same.

Every call site has to follow the rename: the loop in ChecksEveryChangeByFormatRangeAndSeparator, ARefusedKeyPutsTheCaretOnePlaceLeftStoppingAtZero, AFixPointTextThatLostItsSeparatorGetsItBackWithTheCaretAtTheOldSeparator, ARefusedKeyAfterSetLabValueKeepsTheWrittenValue, SettingTheSameTextLeavesTheNextChangeChecked and the range-setter test. The comment on the loop's call, saying that the empty text is checked because the last accepted text is empty, describes what the call triggers, so it stays as it is. I should search the rest of the project for any other caller of this helper, although it is probably local to this fixture.

No new test is needed, because the behaviour does not change. The check is that the suite compiles and that every existing test passes exactly as before. If any test's expected text or beep count moved, I would have changed more than the name. A clean build without any hidden-member warning would also confirm that the helper no longer clashes with a gtest member, if it clashed before.